Today a key bound to two actions drives only one of them. With the default bindings, CAPS LOCK is bound to both always-run and the rockets, but it only switches always-run. The grave accent is bound to cruise but only opens the command menu. Players who keep the defaults therefore lose the rockets and cruise.

A press should drive every action bound to its key. The one exception is the number keys 1–6 while the command menu is open: there they are the menu's choices, not devices.

The tests should check both the default bindings and the sample's one-key-per-action bindings.

Right now the input config keeps a per-slot m_bLive table, filled by ClaimKeys. The header comment describes the rule that table encodes. A key the command menu takes drives no binding: that is the grave accent, plus the number keys 1–6 while m_bCommandMenuOpen. A key bound to two actions drives only the action the player input reads first. A kReadOrder table exists to decide that order. Down, DownShare, Pressed and Released all check m_bLive[slot] before asking the device. So by default CAPS LOCK switches always-run but never fires the rockets, and the grave accent never toggles cruise.

That is the cause of the complaint: the "one key, one action" rule silently drops bindings the default table deliberately shares. I want sharing to work instead. Each action is read at its own step of the frame, and each should see the key. The only real conflict is the command menu's number keys, because while the menu is open a press of 1 must choose a menu entry and must not also fire the booster.

So I am dropping m_bLive, ClaimKeys and the read-order table. In their place, IsBindingLive(slot) becomes a real function computed on demand. It returns false for out-of-range slots, and false when the menu is open and the slot's code falls between the key-one and key-six scan codes (0x02 to 0x07). Otherwise it returns true. Down, DownShare, Pressed and Released call it instead of indexing the table. One alternative keeps a cached table and only changes how ClaimKeys fills it. But the rule is now so small, depending only on the slot's code and m_bCommandMenuOpen, that a cache just adds a place for staleness when bindings or the menu state change mid-frame. Computing on demand also means a test that overwrites m_Keys directly sees the effect without any rebuild.

Some edge cases need care. The grave accent must still open and close the command menu while also toggling cruise. The menu handling presumably reads the key separately, and I need to confirm it isn't suppressed elsewhere. With the menu open, number keys must not reach bindings, but other keys still should. SwallowHeldMenuKeys is separate and stays as it is. Beyond the code, the header comment on ProcessInput needs rewriting, and so does the sample's cfg.ini comment. The sample still maps the rockets to R and cruise to C so that each key does one thing there. That is now a choice, not a necessity.

For the test, I will rename the one-key test and make it table-driven over two binding sets. I snapshot the sample's m_Keys, asserting the rockets on 0x13 and cruise on 0x2E. I build a defaults array from CInputConfig::GetDefaultCode, asserting rocket and always-run both on 0x3A and cruise on 0x29. Each row copies its set into g_InputConfig.m_Keys and sets the menu state. It resets cruise and always-run to false so the results are absolute rather than diffs. Then it presses the key for one frame and checks the menu state, cruise, always-run, and the Rocket, Booster and Stasis actions.

With defaults, the grave accent toggles cruise and the menu, CAPS LOCK gives always-run plus rocket, and R does nothing. With the sample bindings, each key does one thing. The number-key rows check that 1 and 5 fire the booster and stasis in flight but nothing with the menu open, and that 3 in the menu without a target leaves the menu at 0. Afterwards I restore the sample bindings and clear both toggles before Done. That way the teardown path and the error log check run under the usual configuration.